The sources no longer match the project's formatting style. Several lines run past the width we now want, and braced initializer tables are aligned inconsistently. In other files, switch statements keep case labels flush with the switch and put short cases on one line, which the style no longer allows. The chess-piece image generator that writes the mask, white and black BMPs has some of these overlong lines. Reformat everything to the current style so a formatter check passes cleanly and later diffs stay small. Nothing may change in behaviour or in the images produced.

In the piece-image generator, the shape functions build outlines from point lists. Dame passes a nine-point list to Vieleck, and Turm combines Sockel, a Rechteck, a Vieleck and the battlements in Vereinigt. Main loops over a table of name and shape entries and writes three BMPs per piece. Some of these lines were laid out for a wider column: the Dame point list, the Vereinigt call in Turm, and the Bmp_schreiben call for the black image with its two QColor arguments. The figuren table was also column-aligned in a way that stops matching once the layout rules change. None of this is a bug; the code simply does not match the style the formatter now enforces.

I rewrap these spots rather than rename things or pull out helper variables. Adding locals such as a precomputed colour pair would be a real code change and would make review harder, while pure whitespace and line-break edits can be checked at a glance. The same run touches the other sources: case labels get indented under their switch and each statement moves onto its own line, the long conditions in the move generator and the letter-conversion helpers get wrapped, and tables like kNamen, kBuchstaben and kGrundreihe get realigned. The formatter configuration probably changes together with this, and that still needs a look so that rerunning it produces no further edits.

Since nothing semantic should change, the check is to confirm equivalence. The project should build with no new warnings, and the generator should write byte-identical BMPs for all six pieces and for koordinaten.bmp. The move-generation and notation tests should pass unchanged. A formatter dry run over the tree should report no differences, so later edits are not mixed with formatting noise.